There is no way to pause a game. Once play has started, the only ways to stop are leaving the window or quitting to the menu, so a player who needs a moment loses lives or leaves the run. Pressing P on the keyboard, or START on a desktop gamepad, should hold play where it stands and rest the music until the player chooses to play on, leave the game or quit. Also, one tune loops for the whole game. Each band of five levels should have its own piece of music, changing as the player reaches a new band.

Right now handleInput drains every pending event. It applies play input only while the player has not left the window, notes a quit request, and returns a single Uint8 from awayAfter. finishPass then holds only when that value is non-zero and a game is running. holdWhileAway returns a bool that means "quit". applyPlayInput spots Escape or the SELECT button inline to end the game. Nothing recognises a pause, so there is no input to react to. The music is one tune, started by startTune(sounds) in menuPass before the level is even set up.

For pausing, handleInput has to say two things: whether the player is away and whether they paused. Rather than add an out-parameter, I'll return a small Stop struct holding both. A pause only counts while the player is still present (stop.away == 0), in the same way play input is gated. Once a pause is seen, the poll loop stops. That leaves the rest of the queue, most likely the press that ends the pause, for the hold to read, instead of applying it as play or throwing it away. The hold in finishPass then has three outcomes rather than a bool: play on, leave the game, or quit. game.playing becomes true only for play on, and requestQuit is called only for quit. I'll widen it into holdPlay, which takes sounds and both reasons, so one loop serves both the away case and the pause case. It probably should rest and resume the music around the hold. The header now offers pauseTune and resumeTune for that.

The Escape/SELECT test and the new P/pad-START test belong together in Input as leavesGame and pausesGame, so that play and the hold read them the same way. Pad START gets its own handheld value, kPadStartButton, in the pad bindings, so it pauses rather than acting as the handheld's START. The same bindings also add the west button as X.

For the music, startTune takes the level and picks the band's piece through musicFor. It keeps running the level's piece if that piece is already playing, so it can be called freely. menuPass now calls it after setupLevel(1), because the level has to be known first. runLoop calls it after each play pass while the game runs, which picks up the change once the portal leads to a new band. Sounds becomes non-const there, probably because it has to remember which piece is current.

Edge cases to check: a pause and a leave of the window in the same batch, where away should win; a quit queued before the pause, which must still be honoured; and a pause while no game runs, which the game.playing check ignores. Tests need the held wait to push a sequence of inputs, so `back` becomes a vector. The mixer listener should record rest and resume. The tests should pin these down: P holds play with no pass running and rests the music; a second press resumes the music and plays on; Escape while paused returns to the menu; quitting from the hold quits. The music is named per band, for example music1 looping, and it does not restart within a band.